Chromatogram traces in vector reports carry far more points than the drawing needs. After the per-column reduction, long flat baselines still emit a vertex for every column, so exported vector files are bloated and slow to render. Traces should be drawn with only the points that visibly matter, keeping every peak top exact, with no visible change at device resolution.

Today `drawTraces` takes the output of `reduceByColumn`, maps each point into frame coordinates with y clamped just outside the frame, and feeds every one into the runs it draws. That bounds the count to about two points per column, but a flat baseline still pays full price. I want a polyline simplification in this reduction module, next to `reduceByColumn`. It should return indices rather than new points, so the caller can keep its clamped frame-space points and pick from them. The tolerance is measured in device pixels, so the drawing code maps the points through `device` first. I'll use Douglas-Peucker with an explicit stack of spans instead of recursion, because a long trace could otherwise recurse deeply.

For edge cases, two points or fewer are returned as they are. When a span's endpoints coincide, the distance falls back to plain point distance to avoid dividing by zero. First and last indices are always kept, and the output stays in order. A span narrower than two steps is never pushed. Tests should check that a flat run collapses to its ends, that an apex survives, that the output is ordered, and that the degenerate case works.